The website viewer window always opens at a fixed size wherever the desktop puts it, often on top of the main window, and it forgets where the user last left it. It should come up beside the main window the first time and reopen where the user last placed it. It should also close with Ctrl+W or Escape, the same way the chart window does.

At present ViewerWindow's constructor resizes itself from twips through a local pixels() helper, and showAddress() just calls show(), raise() and activateWindow(). Nothing places the window relative to the main window, and nothing saves its geometry. The chart window has the same need, so I'm putting the behaviour in a shared SideWindow helper rather than copying placement code into each window. It restores saved geometry under a key (here "viewerGeometry"), and only on the first show. If there is none, it places the window to the right of the main window, else to its left, clamped to the screen's available area. It saves the geometry on close, and also on quit while the window is still visible. It also adds the close shortcuts.

The header gains a side_ member and a public showBeside(main). showAddress() routes through showBeside(parentWidget()). The parent may be null or hidden; then placeBeside only resizes and leaves the position to the desktop. The default size becomes 800x600, bounded to the screen. Tests should check that the first show sits beside a visible main window, that the saved geometry wins on a later run, and that Escape closes the window.